Each picture-program test still has to create the property form itself, publish it through the global PropForm pointer, and clear that pointer again in TearDown. Tests should instead get a per-run program context that owns the shared forms, so that no stale form or pointer carries over from one test to the next.

Today the property-dialog fixture keeps its own unique_ptr<TPropForm> named propForm and points the process-wide PropForm at it. In TearDown it must set PropForm to nullptr and reset propForm, in that order, before calling ViewerProcess::TearDown. The forms are moving into a program object that owns them. The entry point now fills program->MainForm, PultForm and PropForm with make_unique. ViewerProcess makes a program before each test and ends it after. So PropForm probably becomes an owning std::unique_ptr reached through the program, the same way OptionsForm already is in the options test.

Given that, the fixture can assign PropForm = std::make_unique<TPropForm>() directly. It then drops the private member and both TearDown lines, because ending the program destroys the form. Setting FramesFolder and calling LoadFrameList stay as they are. The modal, font and colour handlers are still restored before ViewerProcess::TearDown. I should confirm that PropForm is a unique_ptr member reachable from the fixture, and that EndProgram runs after this fixture's handler restores. The existing tests should pass unchanged, and each should start with a fresh form.